Two things about moving files to the Spectrum feel broken. Get File starts waiting for the Spectrum and then waits for ever: nothing says what it is waiting for, and the only way out is to quit. Put File of a single file freezes the window until the send ends and cannot be cancelled. It also sends a file that LOAD *"b" cannot load with no question asked, so the Spectrum just sits there. After Get File starts, the log should say it is waiting for SAVE *"b" and that Esc stops the wait. Esc, or pressing Get File again, should stop a wait that has not yet received anything. Single-file sends should keep the window live and be cancellable, like tape sends. A file without a proper block header should be sent only if the user confirms, with No as the default answer.

Today CmdGetFileClick returns at once when Busy() is true. Otherwise it asks for a path, focuses the list and calls StartReceive. It logs nothing about what the Spectrum has to do. FormKeyUp handles F12 and the other function keys but has no case for Escape. CmdPutFileClick sends a plain file through SendFile with heldSend_, which holds the window until the send ends. Only PutTape runs a live, cancellable send. The single-file path is why the comment in ListBox1DblClick still talks about a send holding the event loop. When the file has no usable block header, the send code only writes a warning to the log. The bytes still go out right after it.

I start with the wait. I log a line after StartReceive that names SAVE *"b" and mentions Esc, so the user knows what to type on the Spectrum and how to back out. I add Esc to FormKeyUp. I also call StopWaitingReceive(context_) at the very top of CmdGetFileClick, ahead of the Busy() check. If it returns before Busy(), a second click stops the wait instead of being refused. The rule I need to hold on to is that only a wait with no bytes yet can be stopped. Once the Spectrum has sent its first byte, the receive is real, and both Esc and Get File must leave it alone. I expect StopWaitingReceive to return false in that case, so Busy() refuses as before, but I still need to check that in its implementation.

For Put File I reuse the same live-send path the tape already uses. I wrap the SendFile call in RunLiveSend with a "Sending" title and a text naming the file. SendFile then gets the ISendControl it is handed instead of heldSend_. I read ChkAutoLoader into a local before building the lambda, and I capture by reference. That is fine only if RunLiveSend runs the lambda before it returns, which is probably the case given how PutTape works, but I should confirm it. After this, heldSend_ may have no users left, which needs a look. Since a plain file can now be in flight when the window closes, kCloseDuringSend should say "file" rather than "tape". I also pass TDefaultAnswer::Yes to the close question, because AskYesNo now takes a default.

For files without a block header I ask rather than refuse. A file that LOAD *"b" cannot load may still be meant for a program of the user's own that reads the "b" channel, so an outright refusal would be wrong. The command-line send takes the same line with --raw. The question comes from BlockHeaderFault and NoBlockHeaderText, the same texts the command line uses, followed by "Send it anyway?". The default is No, because the usual cause is simply picking the wrong file. Tape images and machine snapshots return before this check, so they are never asked. The log warning in the file-send code becomes a parameterless call, and the check now happens before anything is sent.

Some edge cases still need a look. I need to know how BlockHeaderFault behaves on a file too short to hold a header, and whether it can throw on an unreadable file. That matters because the check now runs before the send opens the file. The ListBox1DblClick guard on state_.sending becomes a real guard rather than a safeguard, since a preview can now be asked for during a send.

Tests should pin down several things. The log after Get File must read the path, "Initializing ttyUSB1", then the waiting line, with the transfer lines after it. Esc and Get File pressed again must both stop a wait, whether the target file is new or already exists. After one byte has arrived, Get File, Esc, Put File and the function keys must all leave receiving true and the port opened once. For Put File, a headerless file must trigger the question, and answering No must send nothing.